Several modules carry their own copies of two small row helpers. One zeroes a short sample row without the slow-starting fill, and repeats the explanation each time it is used. The other copies a partial row of samples without a variable-length memmove; it is defined in one module, and the engine's host output has its own near-duplicate. These should live in one shared place so every module uses the same helpers and the same reasoning.

Today, clearing a row is spelled copyRow(silentRow(), row, rows) in the VCA and in the stereo mixer's clearRows. Each site carries a comment explaining that a zero fill would become a string instruction. The fixed-piece copySamples sits privately in a delay-related module. The engine's mixOutput uses its own copyToHost, which does the same job of whole vectors of 8, then 4, 2 and 1. I am moving copySamples next to copyRow in this shared header and adding clearRow beside it. The explanation then lives in one comment, and the callers shrink to one call. copyToHost goes away in favour of copySamples. The delay module includes this header instead of defining its own copy.

clearRow keeps the contract of copyRow: rows must be a multiple of 8, since it copies whole vectors. Callers already pass rowLength-style counts, but that still needs a look at each one. copySamples handles any n up to subBlockSize, with a single inlined memcpy for the full block. The silent row's alignment goes from 16 to 32 so it matches the alignas(32) rows it is copied into, and whole 8-float vector loads from it stay aligned. A test should pin down that copySamples copies exactly n samples and never writes past them, for n from 1 to subBlockSize. This matters because the host buffer may end there. It should also check that clearRow zeroes exactly the given rows.